The transfer benchmark's table of slow exchanges shows when the simulator and the program touched each request and reply. It does not show what the program's event loop did between reading a reply and sending its next request, which is where the unexplained time sits. The idle-tick count is also too generous: it counts a tick that was merely already due, not only a real wait for a timer. I want each slow exchange to say how that gap was spent. I also want to point the benchmark at a different simulator build through the `TRANSFER_SIM` environment variable, so two builds can be compared without recompiling.

Today `ProcessPeer` always starts the simulator from the compiled-in `TRANSFER_SIM_PATH`, and its failure message prints that macro. To compare builds I would have to rebuild the benchmark. The simplest fix is `qEnvironmentVariable("TRANSFER_SIM", ...)` with the compiled path as the default. The failure message must then print the path that was actually tried, so it uses `qPrintable(path)` instead of the macro. I will also note the variable in the usage comment at the top, because users have to type its name.

The pump hook in `run` counts `idleTickPumps` when no reply was awaited, the tick counter moved, and no new reads were stamped. That condition also fires when `processEvents` returns at once with a tick that was already pending. Such a pump costs nothing and says nothing about the loop sleeping until a timer. I will time each call and require it to have blocked for more than 0.0005 s before calling it an idle tick. I chose a fixed half-millisecond because the per-exchange slack the table cares about is measured against 1 ms. A pump that returns faster than that is not what I am looking for.

For the per-exchange view I need more than totals, so I will keep a log of every pump: its start, its end, and whether it was an idle tick. The hook fires on every event-loop pass inside the timed region. Growing a vector there could reallocate mid-run and distort the very timings I am studying. So I will reserve 20000 entries up front and only push while size is below capacity, which silently truncates very long runs. The reserve happens after the hook is installed. Any pump before that point would see zero capacity and not be logged. That probably does not happen before `seedTable`, but it is worth a check.

I considered folding the pumps into `Exchange` while `exchangesOf` builds it. A flat log filtered at print time keeps that function unchanged and lets me ask other questions later. In `printExchanges`, for each slow exchange I will count the pumps whose start lies in [readLast, next). From those I report the count, how many were idle ticks, and the longest pump in ms. This shows directly whether the program sat waiting on a timer after it already had the reply. I will also print one line for the pumps that started before the first request's write, with their count and longest duration. Startup work that would otherwise be invisible then shows up. That line has to be guarded on `exchanges` being non-empty.

The header string grows a column to match. The row format still skips exchanges whose took minus line time is under 1 ms, so pumps are only summarised where they matter. Pumps that straddle a boundary are attributed by their start time only. That is a simplification I accept for a diagnostic.

To check the result, run with `TRANSFER_SIM` unset and confirm the compiled path is still used. Then set it to a bogus path and confirm the error names that path and exits with status 2. On a real run, the idle-tick count should not exceed the old count, since the new condition only adds a requirement. The per-exchange pump counts should add up to no more than `f.pumps`.